Each station's catch-up walk has its own entry point, and callers must pass the base URL in by hand. The rest of the acquisition cycle cannot start a station by name with the URL from the settings file. It also learns nothing structured about what happened to each file: taken, not published yet, or refused. The status line also repeats the whole URL for a refused file, which is hard to read. Parus and SAO stations should run through one common path, keyed by station name and configured from settings. Each file's outcome should be reported as a typed result. The status line should name only the file.

Today the Parus walk is reached through CatchUpParusStation(acquisition, station, base), and SAO through SAOFile(acquisition, station, base). Each test builds the base with server_.Url and hands it over. Both headers also expose the planning step, PlanParusWalk and PlanSaoWalk. The tests check it directly: the ten-days-back restart, the year-end crossing, the upToDate and storedDayOnly flags, and the templated names. What a walk did to each file comes out only as journal text, status text and the stored FileName key. Nothing typed reaches the caller, so the cycle cannot tell a missing hour from a refused one except by parsing Russian messages.

I want each source kind to sit behind one interface, a ParusKind and an SaoKind, so the cycle runs a station by name. The base URL then comes from the [URL] section through the config reader, as Config::url.Station already does with a default and a trailing slash. It should not be a parameter that every caller threads through. I could keep the free functions and add an outcome callback to each, but that keeps two entry points with two signatures. It also leaves URL lookup duplicated in every caller, which is the problem I am trying to remove.

With the kind in charge, the walk plan becomes an internal detail. The plan-level tests in this file, in the SAO tests and the templated year-end test no longer fit where they are, since they reach into functions that will no longer be the public surface. I still need to check that the planning rules they pinned down stay covered somewhere. That means the ten-day window, the stored names outside the compared ranges, the year-end crossing and the template continuation across the year end. I should not simply drop them.

The fixture changes to match. ParusWalkWithServer writes URL/Moscow into settings in its constructor, keeps base_ as a member and calls RunSource("Moscow") through a small Walk() helper. The SAO fixture writes URL/Praga the same way and runs "Prague". Expectations that build the refusal journal text from base still need it, so those tests keep a local copy.

Two behaviours need care. First, the outcomes must be classified right. In the test where hour 13 is missing between two published hours, the events must read Taken, NotPublished, Taken. A missing file is not published; it is not refused, even though the status line still says "Файл 19279N00.txt не принят." The next cycle must ask only for 19279P00.txt, four requests in total. Second, when the database refuses a write, there must be exactly one event, of kind Refused. The journal must keep the full line with the base URL and the SQLite reason. The status line should show "Файл 19279M00.txt не принят. Причина: attempt to write a readonly database", with the name only. The stored FileName must stay 19279L00.txt.

The remaining tests should pass unchanged through the new path: the disk that fills up, the file without sounding, and the settings file reported once per cycle when unwritable. That shows the kind wrapper adds no behaviour of its own beyond the outcome events and the shorter status text.